A battle that opens while a request form is up (the encounter's message, or one still queued behind it) keeps running behind that form. The enemy takes its opening play, and a confused player can have a random card played for them, all before the player sees the battle. The Return key or click that closes the form can also end up as a play. Separately, a blinded fighter's healing card can "miss", and the log reports a miss for a card that attacks nothing. The battle should wait until every request is answered, and non-damaging cards should never miss.

Today ControlBattle runs its turn logic on every frame once btlmode is set. It does not care whether a request form is on screen (rfmode) or waiting in rfqueue. So when StartBattle is called with the encounter's message still pending, the enemy's opening play goes ahead. A confusion effect (e[8]) on the player also fires its random card. The player meets a battle that is already underway, and the Return that dismisses the form can fall through to the battle. The fix I'm making belongs in ControlBattle: an early return while rfmode is set or rfqueue[1].active. That way no fighter acts behind a form shown or waiting, and the answering key is consumed only by the form.

I could instead delay StartBattle until the queue drains, or filter keys in the battle's input handlers. Delaying the start would scatter checks across every caller that opens a battle, whether encounter, flight or journal. Filtering keys would not stop the enemy's automatic opening play or a forced confused turn, which come from the frame loop and not from input. Holding the frame loop covers both causes in one place. It also resumes exactly where the battle opened, so the enemy still plays first once the form is gone.

The blind miss is in RollDamage. The check on user.e[23] and estr[23] zeroes d for any roll other than Expected or Most, even when d was already 0 because the card only heals or blesses. A heal then reads as a miss, and on a rolled roll rolledmiss is set. I'll add d > 0 to that condition. This keys on damage actually computed, not on the card's addhp. A card that both damages and heals can still miss its attack part, and a pure heal cannot.

The test fixture needs care, because holding the battle on requests changes what the existing tests see. TearDown has to clear rfmode and deactivate every rfqueue slot, or a leftover request would freeze the next test's battle. The single-battle setup calls ClearJournal: meeting the test monsters would otherwise probably raise a journal request and hold every battle. The group-battle setup gets a helper that answers requests after joinpending. It loops at most 100 times, displaying any queued request and confirming it, so those tests run as before.

The new test opens a battle under a waiting encounter request, with the enemy to open (player.speed 0) and the player confused. It checks two states, request waiting and then displayed. In each it runs 30 frames and asserts that btlturn stays 1, that player.luc stays -1 (which I take to mean the player made no play), and that btlmsgs is unchanged. It then sends Return through FormKeyDown, FormKeyPress and FormKeyUp and asserts the form is closed. After one more frame, btlturn is 2, player.luc is still -1, and the log has grown. That shows the enemy played first and the key played nothing.

For the heal, the blindness section of EveryLostTurnAndEveryMissIsTold gains a card "mend" with addhp 15. The player is blinded with estr[23] at 100 and plays it from 50 hp. The log must be exactly the use line plus the heal message, with no miss text, and hp must end at 65.